The pelgo-size command line needs to hold up against hostile or careless input, and tests must pin that down. It should cope with files and batch lines nested far too deep. It should refuse a bad --jobs value and option pairs that would leave asked-for work undone. It should name unknown case keys instead of silently ignoring them. Empty sizing files, oversized files, and pipes or devices given as files should each be refused with a clear message. Control characters from files must not reach the terminal raw. A results update must keep a file's permissions and leave alone files the user may not write.

The program tests drive pelgo-size through runProgram and look at the exit status, stdout and stderr of each run. They cover normal sizing, batches and the report page. Nothing in them feeds the program input written to hurt it or to mislead a user. The few tests that write files put them straight into the temporary folder under fixed names and remove them by hand. That will not scale to the cases I want, and it would clash if two test processes ran at once. So the first thing I need is a folder that belongs to the test alone. I name it from the process id and the current test's name, and it removes itself when the test ends. I open its permissions fully because some runs drop to another user, who must still be able to reach the files inside.

Deep nesting comes first. A case with 400,000 nested lists inside its motor, and a sizing file with a million under a key the reader only keeps, would probably exhaust the stack in a recursive parse. The wanted behaviour is a refusal with status 1 that names the file and says "nested deeper than 256 levels". In a batch the deep line should get its own error answer while the next line is still sized. That has to hold for both --jobs 1 and --jobs 2, since the worker path differs between them.

For options I use a parameterised suite, because the cases are many and alike. --jobs accepts 1 and 64. It refuses 0, 65, a value beyond any int, "2abc", "+2" and an empty string, all but the empty one with "not <value>" in the message, so a loose integer parse cannot slip through. Some combinations ask for work that would not be done: a report or settings page of a sizing file, a report with --table or --batch, and --update-results with --table. Each must fail before anything is written. Every page a case names goes into the scratch folder, and the test checks that no page.html appears when the run is refused. A plain report of a case remains the control that succeeds.

A mistyped key such as "suply_voltage" is today most likely dropped without a word. I want a warning on stderr that names the dotted path, while the case is still sized with status 0. In a batch the warning carries "line N", and a clean line produces no warning. A sizing file with an empty sizings list should fail with "the file holds no sizing" and print nothing, both with and without --json. A FIFO, a symlink to /dev/zero and a 100 MB sparse file should each fail at once. For these I compare the whole stderr exactly, so that nothing is read or printed first.

For terminal output I put an escape sequence into a motor line. The error should show it as \x1B and contain no raw ESC byte, with status 2. A sizing name carrying ESC, a newline, a carriage return and a bell must appear escaped in the "== name ==" header, so that it cannot forge a line.

Last comes --update-results. A file with mode 0600 must keep that mode after a save, which rules out a rename that quietly resets the permissions. A read-only file, and a file owned by someone else, must be refused with "cannot be written (Permission denied)" and left byte for byte as they were. As root, permission checks pass anyway, so I run the program under setpriv as uid 65534. I skip that part when setpriv is missing. The other-owner case is only checked when the tests run as root, since making such a file needs root. These tests depend on runProgram accepting a prefix command and on the test support providing testName and kUnprivilegedUser, which still need a look.